The sample farm generator writes breeding records that cannot be real. Cows can be born as little as about 200 days before "today", yet they still get the full set of inseminations, stepped back more than 300 days each. So cows end up inseminated as young calves or even before they were born. Anyone demoing or testing with this data sees nonsense histories. I want every cow's inseminations to fall when she is old enough to be bred, and cows old enough to have a believable history. Parity numbers should still count down to 1 on each cow's first insemination.

Right now writeSampleFarm gives every animal a birth date of today minus 200 plus pick(2400) days, bulls and cows alike. For each cow it then writes exactly o.breedingPerCow breeding rows. The first starts up to pick(300) days back, and each later one steps back a further 300 plus pick(150) days. The parity field is breedingPerCow - k. Nothing ties those dates to the birth date, so a young cow gets inseminations long before she could be bred, or before she existed. The loop has a fixed count, and that is the cause.

I'll take the birth offset from 700 days for cows and leave bulls at 200. Bulls still range from calves to steers, and their planned shipping date is still birth plus 30 months. Then I'll gather the insemination dates first. I walk back from the recent start date with the same step and stop when a date falls before birth plus 14 months or when breedingPerCow dates are reached. After that I write one row per collected date. The parity then has to be dates.size() - k, so the oldest is 1 and there are no gaps. I could keep the fixed loop and skip dates that are too early, but parity would then start above 1. Collecting the dates first keeps numbering and count consistent. The open flag stays on k == 0, the latest insemination, and calving and hasCalf still come from each date.

There is an edge case. Even at 700 days old, a cow's 14-month point can be later than a start date of today minus up to 299 days, so some young cows may get no breeding rows at all. That seems fine, but any screen that expects every cow to have one needs a look. The order of pick() calls also changes, so fixed-seed output will probably differ from before. A test should check three things for every breeding row: the insemination date is on or after the cow's birth plus 14 months, the parities per cow run from 1 to the row count, and the count never exceeds breedingPerCow.